The pocket calculator window has two accessibility and wording problems. First, its display label only has its text set, so a screen reader announcing the display gives the label's fixed description, not the number typed or the result. The display should read out the current number, falling back to its description while it is empty. Second, the square-root key is captioned "sqr". That is an English abbreviation in an otherwise French interface, and it is easy to misread as "square". It should show the square-root sign, and the code comments that name this key should match.

Today TPocket sets Label1's text straight from calculator_.Display() in two places. FormActivate does it after clearing the calculator, and Press does it after each key and any error box. Nothing updates the label's accessible name. So assistive technology keeps announcing whatever the label was built with. The fix has to touch every spot that refreshes the display, not just one of them.

Setting the accessible name inline in both places would work, but the euro converter's two displays have the same need. I'd rather have one shared helper next to TUtilityParts::Display, which creates these labels. I'll call it ShowNumber. It sets the text, and it also sets the accessible name to that text, or to the label's accessible description when the text is empty. For that fallback to mean something, Display should also start the accessible name out as the description. Then a freshly built, still-empty label is announced sensibly. TPocket then calls ShowNumber(Label1, …) in both FormActivate and Press, and TEurof's ShowDisplays does the same for its two labels.

The caption change is only a string. Index 17 in the captions array becomes "√", and the keypad layout in grid and the handling by index stay as they are. The layout comment in the constructor and the header comments that mention "sqr" need the same change. The header also says keys are not taken while "1/x" or this key has focus, and it should name the key as the square root. I should check that the source is saved as UTF-8 so QStringLiteral carries the real character. I also need to look at whether any keyboard mapping or test matches the button by its caption rather than by Button[17].

A test should check two things about Label1. After activation, its text and accessible name both equal calculator_.Display(). After typing digits and pressing "C", they stay in step, and an empty display reports the description. It should also check that Button[17]'s text is "√" and that it still triggers the square root.